The reports page's download button repeats logic that already lives below the window. The page counts ticked scales, downloads the journals, switches to the journal view and imports the files, all in its own code. The same sequence, including the "no scale ticked" guard, already exists as a single tested operation. The two copies can drift apart.

The button should use that one operation, still show the journal view while the import runs, and leave the list untouched when nothing is ticked. The report grids' column titles should also come from one shared place. The numbered step comments should become comments that say why each step is there.

Today DownloadReportButtonClick does the whole job by hand. It checks countTickedScales against the main connection and shows kNoScalesTickedText if the count is zero. It then calls DownloadJournals, switches m_reportPages to RegsSheet, calls ImportDownloadedJournals, and goes on to refresh the title, the grid and the record count. DownloadAndImportJournals already does the tick check, the download and the import in one place, and its tests cover the case where nothing is ticked: the old files and the existing journal rows are left alone. The page doesn't use it, because the sub-page switch has to happen between the download and the import, and the function has no way to run anything there.

So I'll give DownloadAndImportJournals an optional std::function<void()> beforeImport. It runs after DownloadJournals and before ImportDownloadedJournals, and it does not run at all when no scale is ticked. The default is empty, so existing callers stay valid, and the header needs <functional>. I could have left the page calling the two steps itself, but then the tick guard would still exist in two places. A hook keeps a single sequence and costs only a lambda that sets m_reportPages to RegsSheet.

The tricky part is the "none ticked" path. Before, the error box came before SetReportsScalesEnabled(false), so the controls were never disabled. Now the check happens inside guarded. I'll record the result in a captured bool noneTicked and return early from the lambda. After guarded finishes, m_download and the scale controls are re-enabled as usual. Only then, if noneTicked is set, is the error shown, and the function returns before reloadScales() so the list keeps its selection. Showing the message box inside guarded would pop a modal dialog while progress is still active, so I'd rather show it afterwards. The import result now comes from outcome.import, and skippedFilesMessage keeps reading it as before.

One behaviour difference is worth noting. If guarded catches an exception, noneTicked stays false and reloadScales() still runs, which matches the old flow.

While I'm in this file, runOperatorReport and runGoodsReport each spell out nine column titles. They differ only in the first two: goods code and name versus operator code and name. I'll replace both literal lists with ReportColumnTitles(false) and ReportColumnTitles(true) from ReportColumns.h. The shared helper probably also serves the spreadsheet writers, but that still needs a look. The titles must match the old ones exactly. The numbered step comments in pageEntered, SaveReport and the download handler become comments that give the reason for each step. For example: a file that can't be written is reported before any work starts, and the writers create the file afresh.

The tests should pin down the hook's position. When it runs, exactly one journal file is saved and reportTable is still empty. With no scale ticked, the hook must not run, the old file must survive, and the journal row count must stay unchanged. The existing checks on estimate, the file count and the stored row count stay as they are.